The font library can register movies and list their fonts, but a text field that needs a particular font cannot ask it for one by name and style. I want a lookup that returns the matching font, along with the movie holding it, so that text can resolve fonts shared across movies.

Today FontLib only gathers fonts. AddFontsFrom registers a movie's data definition and EnumerateFonts fills a FontSet with every font, waiting on each movie to load. Nothing answers "give me the font called X, bold, not italic". Callers would have to enumerate everything and filter by hand, and then they still would not know which movie definition owns the match. I'll add a virtual FindFont that fills a small result holding a counted FontResource and a counted MovieDefImpl. The movie pointer can be null when only the movie's data was registered. A Clear method releases both references. Making it virtual lets a host's library override the search and bind what it returns. That is why the requester, its StateBag and the ResourceLib are passed in. Forward declarations cover the new pointer types.

Matching ignores ASCII case in the name. Bold, italic and device always count, and the kind bits count only when the flags ask for them. Fonts that are themselves placeholders are skipped, and the first registered hit wins. Tests should pin down several things: a case-insensitive hit, a miss when the style differs, that a placeholder is never returned, that registration order decides between duplicates, and that the movie is null for data-only registrations.